The command-line tool can only convert, check and report on a log. It cannot run the editor's column tools, and it cannot list what Find All finds. That forces anyone who wants to script bulk fixes or searches to open the GUI. Users want `quillog-cli apply` to run column tools as steps and write the result the way convert does. They also want `quillog-cli find` to print the rows Find All would list.

Today `convert` loads the save definitions, reads the input, and then does the writing itself. It picks the writer from the target path, runs it, reports any rejected-records file and returns the exit status, and all of this sits in an anonymous namespace. A new `apply` command has to end exactly as convert does once its steps have run. So I'm lifting that tail into a shared `writeLog(arguments, table, definitions)` declared in this header. `convert` shrinks to reading and then calling it. Copying the writer logic into the new command would let the two drift apart over exit codes or report messages.

The header also needs `apply` and `find` declared so `runCommand` can dispatch to them, and the usage text has to describe both. The find output probably needs the operator's data folder the way the editor uses it, so I'm exposing `operatorFolder()`. I'm also forward-declaring `ValueLists` for the new code. I'm rewording the `readLog` comment to say it reads "as convert reads it", because apply and find share that path. Tests should pin down that convert's output and exit status are unchanged. They should also show that apply with no steps writes the same file convert would, and that find prints a "#" header first.